The version dialog (VersioneCodice) builds its controls by hand, the same way several other dialogs and forms do. It creates the Tahoma 8.25 design font inline, then derives bold heading fonts from it. It names each QLabel and QPushButton separately, sets text colour through palette edits, and turns off auto-default on the close button. Each form carries its own copy of this boilerplate, so the copies drift apart and are tedious to read. The version dialog should use the project's shared way of building controls. Its look and behaviour must stay the same.

Today the VersioneCodice constructor builds a QFont for "Tahoma" at 8.25 points and sets it as the dialog font. It copies that font twice to make a 20-point bold heading for Label1[0] and a 15.75-point bold line for Label2. It creates each QLabel and the C&hiudi QPushButton with new, names each one with ui::name (index 0 for Label1 and ctButton2), and gives the two labels white and 0x1F3A5F text by editing their WindowText palette. It also calls setAutoDefault(false) on the button. None of this is specific to this dialog. Assistenza, FEbis and boxinputta are getting the same treatment, and FEbis had its own private makeFont, makeLabel, makeButton, setBackColor and setForeColor helpers doing exactly this.

I want this dialog to use the shared helpers from platform/ui/Fonts.h and platform/ui/Widgets.h. They are ui::designFont(points, bold), ui::label(parent, name, index, text), ui::button(parent, name, index, text) and ui::setForeColor(widget, colour). I could keep local helpers in an anonymous namespace, as the other files did. That is exactly the duplication this work is removing, so I won't. The dialog has no background colour of its own, because the Picture label covers the whole rect, so ui::setBackColor is not needed here.

The behaviour has to match exactly. The design font should still be Tahoma at 8.25, because the other call sites swap a Tahoma font for ui::designFont(8.25), which suggests that is its default family. That is worth confirming in Fonts.h. Dropping the explicit setAutoDefault(false) relies on ui::button doing it, as FEbis's old makeButton did. I need to check that the shared helper really does this. Otherwise pressing Enter in the dialog would fire Chiudi when it did not before. ui::label with no index must name the widget the same as ui::name with no index, so the Picture and Label2 object names stay unchanged. ui::setForeColor should touch only WindowText, not autoFillBackground, or the labels would start painting over the background picture. The label text, the ui::place geometry, the alignments and the click connection stay as they are.

A test should build VersioneCodice and check the following. The dialog font is Tahoma at 8.25 points. Label1[0] is bold at 20 points with white WindowText. Label2 is bold at 15.75 points with 0x1F3A5F WindowText. The widgets' object names are unchanged. ctButton2[0] reads "C&hiudi" and is not auto-default. Neither label has autoFillBackground set.